WexaServer's command line and start-up do not report failure properly. An unknown argument such as "--install" or "/I" is silently ignored and exits 0, so a typo looks like success. A start whose control port is already taken logs a bare line, says nothing about the cause, and the failure's output is wiped at the next start. I want unknown arguments refused with the usage text, plus --help, -h and --version. I want failed installs, starts, stops and removals to exit non-zero with a reason. Both scripts and a unit's Restart=on-failure depend on those exit codes.

The process test for arguments, UnknownArgumentsDoNothing, expects exit 0 for every unrecognised argument. It checks only that no service was created and no Data folder appeared. The host side has the same silence. service_entry ignores what startup_sequence returns. control_loop returns void, and when ControlServer::open fails it logs "cannot be opened; the service stops" and clears the running flag. Worse, startup_sequence logs "WexaServer started" before the control port has been tried at all. A service that dies at once still claims to have started, and as far as these lines show the process gives no sign of failure in its exit code. The service manager also opens the output log with O_TRUNC, so the next -R wipes the one record of why the last run died.

The fix belongs in several places. control_loop should return bool. It should take a callback that runs only after the port opens, so the "started" line moves out of startup_sequence into announce_started, with the actual bound port passed in. service_entry should set an atomic exit status to 1 in two cases: startup_sequence returns -1 (no program folder), or control_loop fails. The open-failure message should carry strerror(errno) and tell the operator to stop the holder or pick another WEXA_CONTROL_PORT. I keep errno in a local before formatting so logging cannot clobber it. In the manager, the log is opened with O_APPEND and moved to "<log>.1" once it exceeds kServiceLogLimit. remove_record then has to unlink the ".1" file as well. A log_path accessor lets the test find the file; on the systemd backend it returns an empty string.

One alternative is to leave the announcement where it is and have -R probe the control port afterwards. That guesses at timing and still leaves a misleading "started" line in the log. Announcing from inside control_loop ties the message to the same moment notify_ready fires, which is the moment the server becomes usable. For the command line, the host's exit code is the signal -I and -R can report. The wording "stopped during its start (exit code 1); see <folder>" points the operator at the kept log.

There are edge cases in argument handling. The existing rule that only the first two characters count must survive, so "-Ixyz" still installs and "-Uxyz" still removes. "--help" and "-h" print the usage to standard output and exit 0. Anything else unknown, including an empty string and a lone "-", exits 2 with the usage. --version prints exactly "WexaServer " WEXA_VERSION and a newline. The -R, -S and -U actions with no service installed should exit 1 with "could not be started/stopped/removed:" followed by the manager's error text.

The peer port needs the same treatment. A taken WEXA_PEER_PORT has to end the start with "peer port N is taken by another program" and exit 1, not fall back silently. I still need to check that the peer-port code path says so and that its failure reaches the exit status. Port 0 now means any free port, so only an explicit choice should fail.

For the tests, a Listener class binds every address on an ephemeral port and listens, as a real holder would. That guarantees a 127.0.0.1 bind conflicts with it. One test runs -I against a blocked control port and expects exit 1, "is installed", the stopped-during-start line, and a stopped state. A following -R should also exit 1, and the control-port message should appear twice in the log, proving the first run's lines were kept. Another test loops over both port variables, resetting all of them per case, and checks exit 1, the reason text, and the absence of "WexaServer started". I should also confirm the fixture clears the WEXA_* variables between tests.